Some of the sources are not in the layout the formatter produces at the project's wider line limit. Long calls and conditions wrap early, and trailing comments use uneven spacing. Reformat them so a formatter check passes and later changes show only real edits.

In the music script functions, two statements wrap before they need to. In script_set_music_time, the comparison of audio_channel_set_position against AUDIO_OK is split across lines. In script_music_info, the push_play_attribute || push_file_attribute condition is also split, though it fits on one line at the current limit. The same patterns show up in the CD and sound script files. Elsewhere there are short one-line function bodies, hand-aligned trailing comments and two spaces before comments. All of this probably comes from a formatter config that was changed or never applied across the tree, so reformat output keeps picking up noise unrelated to the edit.

I am reflowing these files to the formatter's output and not hand-editing single lines, because the wrapping is the same everywhere. Behaviour must not change: the pushed values, the early returns and the selector == 12 fallback all stay as they are. A test is probably not useful. Running the formatter in check mode, plus the existing audio tests, should confirm the result.